If someone copies another history database onto the one the writer has open, for example by restoring a backup with cp, the inode stays the same. The existing "deleted or replaced" check therefore does not notice anything. The writer keeps using its write-ahead log from the file that was there before. Its next write, or its checkpoint when the run ends, can push those old pages into the restored file and corrupt it or mix the two files together.

I want this case detected and reported once. Nothing from the old log should reach the copied file. Writing should resume against the new file only after it has stopped changing.

The writer already handles a file that is deleted or replaced. `isInPlace` compares identities, and when they differ the store is closed with `closeMoved`. A copy made with cp rewrites the same inode, so the identity still matches. The store then carries on with a log whose pages belong to the earlier file. The same thing happens at shutdown, because `close` checkpoints that log into whatever file is now at the path. I plan to give `EventStore` a mark of the file, taken after `prepare`, and to check it in `isWrittenOver`.

`write` and `deleteOldest` should refuse when the mark no longer holds, and should check it again after commit, since the copy can land during a transaction. `close` should drop the log instead of checkpointing it when the file is in place but written over. In `writeRows`, the writer reports the change, closes the store and records the file's size and time. It waits until two looks in a row agree before it reopens, so a copy whose size or time changed between those looks is not opened. The destructor also has to report it, because the run may end without another write. The message must come out only once.

The test first writes a 300-event history in a separate directory. It then fills the open store's log with three batches of 400 and copies the other file over it. It covers two cases. In the first, two more writes follow; the first of them finds the copy and the second reopens the file, giving 303 events. In the second, the run ends straight away and the file stays at 300. In both cases "written over in place" should be reported exactly once.